The serial monitor enumerates every system serial port on each pass, even when nothing under the device folder has changed, which is wasteful on Linux. It should enumerate again only after a device change, or after a slow safety interval that catches changes the folder does not show, while reporting additions and removals exactly as before. Diagnostics also must not stall the monitor or end the process when the error output is a pipe that nobody reads. The test suites need to keep working under both changes, including when a log message arrives while the process exits.

Today the monitor's test file carries two private helpers inside its anonymous namespace. `Names` turns a list of ports into a sorted list of their names for comparing pass results. `Pty` opens a pseudo-terminal master and exposes the slave path, so a test can stand up a device node the way a gauge on a serial line would appear, then close it. Log capture goes through `Capture`, which appends to a file-static `QStringList s_messages` under a mutex. `Logged` searches that list for a line ending in " | " plus the expected text.

The monitor is about to split enumeration from user-named ports and to wait on device-folder changes instead of sleeping. That brings new pieces that need their own tests: a watcher on a folder and a survey that decides when to enumerate again. Those tests want the same two helpers, a pseudo-terminal to make a node appear under /dev and a sorted name list to compare port lists. Copying them into each test file would let them drift apart, so I move them into shared test headers and include them here. `Names` becomes `PortNames`. The `Pty` class moves out as it is, so the tests here that probably depend on a real device node keep working unchanged. I still need to check that `PortNames` keeps the sort, because the expected lists in the data-driven `Pass` test and in the removal test are sorted.

The second cause comes from the error-output work. At startup on Unix, diagnostics are now handed to a worker so they are written off the calling thread. That worker can still deliver a message to the installed handler while the process is exiting. If `s_messages` is an ordinary static, its destructor may already have run by then, and `Capture` would append to a destroyed list. I make it a reference to a list allocated with new and never freed. This is the same fix the other test file with an identical capture gets. Keeping the mutex is enough for the live phase. The leak is deliberate and bounded to one list.

The alternatives are weaker. I could uninstall the handler before static destruction, but the worker's timing is not under the test's control, so a late message could still land. I could also flush the worker in a cleanup slot, but that couples every test file to the logger's internals.

The tests should pin down that pass results are unchanged: the same adds, dels, recorded keys and normalised log lines compared through `PortNames`. A second pass must still report the one removed port. Capture has to survive shutdown without a crash. The new shared headers should compile cleanly into every test that includes them.